When many photos are dropped into an album, the GUI thread looks at each one that arrives, one file-status check per copied target, while the progress is shown. After that, adding the rows looks at them again. The cost grows with the size of the drop: a drop of hundreds of photos means hundreds of disk calls on the GUI thread, and the window stalls between events. The GUI thread's work per progress step should stay the same whether ten photos or a thousand are dropped. The status of each arrived file should come from the worker that does the copy.

Right now the transfer code hands CShellFileOperation a progress callback. For each item done since the last report, that callback calls Exists on the target and passes the ones that are there to the arriving handler. The list then inserts those paths, and inserting probably looks at each file once more. All of this runs on the GUI thread. The worker only reports counts, so every per-file disk check ends up on the thread that should be painting.

The fix is to have the worker's report callback do the looking. I will keep a cursor, `looked`, that only the worker touches. On each report, it stats the targets from `looked` up to `done`, stopping at the size of the targets list, and keeps the ones that exist. Those items, each a target path with its status, go into a vector guarded by a mutex. On the GUI side, right after m_onProgress, I swap that vector out under the lock and pass the batch to a new m_onArrivals callback. I do this in three places: in the progress handler, before a question is asked (so what arrived already shows while the user reads it), and once after the worker finishes. The worker also calls the look one last time with the full target count after RunFileOperation returns, so items that finished after the last report are not lost.

I prefer this over keeping the Exists loop in SetOnProgress. The progress callback runs on the GUI thread by contract, so any per-item work there is the problem itself. Passing the stat result along also lets InsertFiles take the statuses instead of checking each file again. The callback signature changes to take ArrivedItem values, so TransferIntoFolder, DropFiles and CFileList::InsertArrivingFiles all need updating. JobFor also asks IsFolder for each row, which is a disk call per row, so it should use the value recorded when the item was made.

A few edge cases. A target that doesn't exist once its item is done, because it was skipped or declined, is left out, same as before. Reports can stop early on cancel, and the final look after the worker returns still covers the rest of the targets. A test should drop around 150 photos, some with page files, count the GUI thread's file-system calls during DropFiles, and check that the look count stays well under one per photo, that there are no flushes, that every row arrives and that the first photo's page file follows it.